The status bar, like the main window, the report dialogs and the report outputs, depends on a broad Workspace object, though all it needs is the open ledger's document, session and change signals. It should depend on the ledger model alone, so its real inputs are plain and it is easier to test in isolation.

Today LedgerStatusBar holds a const Workspace& and connects to its journalChanged, companyChanged, documentReplaced, currentPathChanged and saved signals. Through it, the bar reads document().journal(), company.fiscalYear, currentPath() and session().fileModifiedTime(). That is all it uses, and it all belongs to the ledger model type that MainWindow now holds. So I am retyping the constructor parameter and the member to const LedgerModel&, swapping the forward declaration, and including ui/ledger_model.h in place of ui/workspace.h. The signal names and behaviour stay the same. Keeping a Workspace overload or an adapter would only keep the old coupling alive.

ReportOutputs, ReportSettingsDialog and MainWindow move to LedgerModel at the same time, and MainWindow already passes ledgerModel_ into the bar. Other callers of Workspace still need checking. Tests should confirm that the journal count, fiscal-year label and last-save time still update, including clearing the save time when currentPath becomes empty.